When a camera's recording is played back, the client cannot tell whether the video is H.264 or H.265. The open answer and the video-property notification give width and height but no codec, and frames do not record it either. Playback of an H.265 camera therefore looks like H.264. The answer, the property and the frames should all report the camera's real codec, and so should its real size.

Today the camera-recording playback test opens the recording and checks that the answer has code 0. It then reads frames, skipping anything that is not a Media frame. On video frames it checks only width and height against the camera case. Json frames, including the videoProperty notification, are dropped unread. Nothing checks that the codec survives recording and playback. Now that video info in a frame carries a codec, and StreamInfo serialises a "codec" string that reads as h264 when absent, an H.265 camera could come back labelled h264 and this test would still pass.

I'll extend this test rather than add a separate one, because it already runs every camera case through a loss and playback. It should check the first channel of the open answer for width, height and the codec name. While reading frames, it should decode Json frames, keep the body of the latest kEventVideoProperty message, and then skip them. On each video frame it should check that the frame's codec matches the case, and that the last property seen has the case's width and codec name. That pins the property to arriving before the video it describes. It also confirms the property gives the camera's format, not the synthetic picture's.